The SQLite wrapper source and the related store and test files are not formatted consistently. Some lines run well past the 100-column width the rest of the code keeps to. Some one-statement functions such as the ConexionSqlite destructor and Cambios sit on a single line while others are expanded. Long calls wrap in different styles. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. I want these files brought into the project's formatting style with no change in behaviour, so that reformatting them again changes nothing.

This file wraps SQLite. It has ErrorAlCrear and TraduceErrorSqlite, which map errno and SQLite codes to ErrorTalvex. It also has ConexionSqlite, with Abre, Cierra, Prepara and Cambios, and SentenciaSqlite, with the Enlaza overloads and the column readers Texto and Bytes. The logic is fine. The problem is layout. Several lines go past 100 columns: the ENOSPC/EDQUOT message, the sqlite3_prepare_v3 call in Prepara, the sqlite3_bind_text and sqlite3_bind_blob calls, and the cast in Bytes. The SQLITE_CORRUPT case breaks before .arg and hangs it under the string, which the formatter does not do. The destructor and Cambios have their bodies on the same line as the signature, which does not match the expanded style the formatter wants.

I am not going to rewrap these by hand. I will run the formatter over the file and accept what it produces. Only formatter output is stable, meaning a second run does nothing. The formatter puts a long ErrorTalvex call's arguments on new lines after the opening parenthesis and keeps QStringLiteral(...).arg(...) on one line when it fits. It breaks a long initializer after the equals sign. It moves overflowing call arguments onto a continuation line. It expands every function body to multiple lines. I accept all of that even where the old layout read a little more compactly, because matching the tool is the whole point.

The same drift is in the neighbouring files, so I will format them together. BaseVocabulario has one-line bodies in Cierra, EstaAbierta and Conexion, a hanging .arg in the permission-denied message in Abre, and an oddly split Prepara chain in AgregaTema. The test helper header has a long sqlite3_open_v2 condition. Its QVERIFY_ERROR_TALVEX macro has backslashes aligned to a column short of 100, so they move out to the column the formatter aligns them to. The unit tests have several QCOMPARE lines that run past the limit, and a QStringList initializer the formatter lays out one item per line. Putting one list item per line makes that list longer, but it is what the tool produces. I will not fight it with ad hoc pragmas.

Edge cases are few, but they matter. Nothing outside whitespace and line breaks may change. In particular, no string literal content may change, including the accented characters in the Spanish messages and the test literals like "cancio\u0301n". Otherwise error texts or collation tests would change meaning. Reflowing the macro must keep every line ending in a backslash, or the macro silently breaks. Token order inside the ternaries in the bind calls must stay the same, and so must the SQLITE_PREPARE_PERSISTENT choice in Prepara.

Other files in the project probably have the same problems. Whether to format the whole tree now or only what I touch needs a look. At least these four files should come out clean, so a format check over them passes.

For verification, the check is that the build still compiles and the existing tests behave exactly as they did before. That covers the error mapping, the collation and ordering tests, and the round-trip text tests. No new test is needed, because no behaviour changes. What I should pin down is that running the formatter on these files a second time produces no changes. That idempotence is the property the task asks for.